The project window has no way to see or change the bar preferences (配筋参数), neither for the whole project nor for a single column. It also cannot produce the column schedule (柱表). An engineer who wants a larger smallest bar, or a different step for one column, has no way to do it from the window. Wanted: the preferences reachable from a menu and from buttons, for the project and for the selected column. The selected column should show whether it has its own preferences. 导出 should also offer 柱表 (DXF, HTML, DOCX or PDF). This closes the gap between design and deliverables.

Today the window's command enum ends at DesignAll and CancelDesign, with the recent-file range after them. Its export API covers results, books and drawings. The view model already works with columns, but the window shows no 配筋参数 anywhere. I need three new command ids, placed before RecentFirst = 200 so the recent range stays clear. They are ExportSchedule, ProjectPreferences and ColumnPreferences. They go in a new 工程(&P) menu and under 导出 as 柱表(&S)….

For the public surface, exportScheduleTo(path) picks the format from the suffix, in the same style as exportResultsTo. It lets tests run the export without a file dialog. exportSchedule() is the private handler that asks for the path. editPreferences(PreferenceScope) opens the modal dialog for either scope, and the view model's PreferenceScope enum says whose preferences an edit changes. I'd rather have one entry taking a scope than two nearly identical functions.

On screen I add a project button in the free cell after the last project field (an odd count). The column page gets a label and a 配筋参数… button; the label reads "…（本柱）" when the column has its own. The label needs a getter, columnPreferencesLabel(), so tests can read it. Layout need not shift the design summary down a row, since the button fills the free cell in the last row. The edge cases sit in the dialog. A refused value, such as a smallest bar of 13, must keep the dialog open with a message. Enter must accept. 采用工程的配筋参数 must be hidden in project scope. Undo must make a column follow the project again. The test should pin down those cases, the menu texts, and the DXF and PDF exports.